Writing a result goes wrong in two ways. When a file system takes nothing, such as a full disk or a file-size limit of zero, the error line names the result path. But the write that failed was to the temporary file beside it, and the line should say that. On a file system that keeps no modes, owners or ACLs, such as some FUSE mounts, a result should still be written, with a warning that names what could not be kept. It must never be left wider than asked, and a file system that would widen it should still be refused.

Today a failed write that wrote nothing at all logs "Fails to write json content to" followed by the result path, then the usual "(written :-1)" line. The existing case in ShortWriteKeepsThePreviousResult pins exactly that. The bytes, though, go to a temporary file created beside the result, and the result itself is never touched. Someone reading that line would look at a file that is fine. The line should say "the temporary file" and give its real name. That name carries a random part, so the tests have to normalise it.

The random part is 16 hexadecimal digits after ".result.json." and before the comma. I plan a small helper, random_part_named, that rewrites it to "<random>" with a regex. It will be used where captured logs name a temporary file. I keep the leading "/." and the dot after the name in the pattern so it only matches temporary names and not other hex in a line. The limit-0 case then expects the temporary file under the scratch directory with errno 27. I also want a real full file system, not just a size limit. As root, inside a mount namespace, I mount a 64k tmpfs and fill it with a filler file, then write. The expectations are status 4 and errno 28 naming the temporary file. The previous result must be unchanged, and only "filler" and "r.json" may remain, so the temporary file is removed. Without root, or without tmpfs or a namespace, the test skips.

The larger need is file systems that cannot set metadata. My reading is that today a chmod, chown or ACL set that fails on the temporary file probably refuses the whole result. That leaves FUSE users with nothing. The intent is to treat ENOSYS, EOPNOTSUPP and EPERM on our own file as "cannot set". The result is then written anyway, and a warning names what was lost and what the file has instead. I prefer this to skipping the metadata silently, because the user should learn that the mode or owner differs. I also prefer it to widening the mode to match the old file, because the temporary file's owner-only 0600 is the safe floor. Without an ACL, the mode should grant no one more than the ACL did.

Edge cases matter for the warnings. A new result under umask 022 would want 0644 but gets 0600, so it gets a mode line. A previous result of 0640 also gets a mode line. A previous 0600 needs none. A previous file owned by nobody, or ours but in nobody's group, gets an owner line saying it now belongs to user 0 and group 0. An ACL granting user 1234 read, with group_obj and other empty, maps to 0600 and gets the ACL line. There is one exception to "write anyway". If the file system itself hands out 0644 and cannot change it, the result would be wider than the 0600 asked. That stays refused with "Fails to keep the mode of", status 4, and no bytes written.

To test this I need a FUSE passthrough helper that can be told how chmod, chown and setxattr answer, and can force a file mode. It also has to report the bytes written through it. The helper and the build's FLOWDIGEST_FUSE switch live elsewhere and still need wiring. Without libfuse3, root or /dev/fuse the test skips. The underlying folder is a tmpfs so that ACLs can be set on the host side.

The test runs each variant: chmod and chown left out, answering EPERM, answering EOPNOTSUPP, and setxattr answering EOPNOTSUPP. For each it checks status 0, the exact warning text, the final mode and content, and that no dot-file is left. FUSE's own ".fuse_hidden" names are not counted. Alongside this, the end-to-end program test should expect the temporary-file wording too, and cover both a replaced and a new result.